Two faults in the single-copy check need fixing. First, a start treats any running copy whose lock entry lacks the leading word as an old build that already has its main window. The build just before the word listed its window classes without it, so one of its copies still asking its question gets ended by a second start. Only an empty entry should mean "says nothing". Second, when no entry file can be made (a full runtime folder) but another copy is running, the start fails outright. It should still find and ask about that copy, and the log should say the entry could not be made.

Today HoldersOf reads each holder's entry. If the text starts with kEntryForm and its null byte, the classes after it are parsed. Anything else becomes a Holder with bSaysItsWindows false, and HasWindowOf returns true for such a holder whatever class is asked. That rule fits the oldest builds, which wrote nothing. It does not fit the build just before the word, which wrote its classes bare. A copy of that build still showing its question lists only the question box's class, yet it is counted as having the main window. KernelFindOtherCopyWindow then hands its id to the second start, which ends a copy that was only starting.

My fix is to parse any non-empty entry without the word as a bare class list with bSaysItsWindows true. Only an empty entry stays silent. I am renaming HasWindowOf to NamesWindowOf and making it return false for a silent holder, because "may have any" is not the same as "names it". The finder then gathers the holders of every mutex and looks twice. The first pass takes a copy that names the class. Only when there is none does the second pass fall back to a silent holder. I considered keeping silent holders matching everything, but that would let an empty old entry win over a copy that really has the window, depending on order.

The second fault is in TakeEntry. The existed flag is already set by the time mkostemp fails, yet CreateMutex returns null in every such case, and the failure is tagged ERROR_ACCESS_DENIED. I am tagging it ERROR_CANNOT_MAKE so the caller can word its log line. If no other copy exists, CreateMutex still fails as before. If one does, it reports the problem and keeps the handle with no entry, storing the error in entryError. From there it goes on as a non-owner, presumably with ERROR_ALREADY_EXISTS, which is what the caller tests for.

A mutex can now have a path but no entry. KernelFindOtherCopyWindow and TerminateProcess must skip only mutexes with an empty path, not those lacking an entry, or this start could neither find nor end the copy. MutexStillHeld also has to say why it returns 0. It sets ERROR_INVALID_PARAMETER for a bad handle. It sets ERROR_WRITE_FAULT when the entry was given up after a failed rewrite. It sets the stored entryError when no entry was ever taken. The WinMain side then decides whether the lock is held from MutexStillHeld rather than from a non-null handle, and logs "its entry cannot be made" for the new error. That side and the header's new CopyEntryMake fault are being done alongside. The fault hook sets errno to ENOSPC so SystemReason reads as a full folder would.

One edge case: RunningCopies is called for a mutex with no own entry, so I should check that it handles an empty own entry when excluding itself. HoldersOf already accepts "" from TakeEntry, so this probably works. Another: the first-pass lambda can now return false for every holder when className is null and the copy is silent. The second pass covers that.

Tests should cover a holder of an earlier build in three forms. With an empty entry it is found and ended. With bare classes including the main window's class it is ended. With only the question box's class it leaves the name taken but no window found. A holder with the "none" disk-full setting should fail CreateMutex with ERROR_CANNOT_MAKE when alone. Beside a running copy, it should get a handle with ERROR_ALREADY_EXISTS, find and be able to end that copy, get 0 from MutexStillHeld with ERROR_CANNOT_MAKE, and go unnoticed by a later start.